Two small readability problems in the glyph-parsing code. In SimpleGlyphFits, the raw byte pointer is named as if it held only the flags array, though it indexes the whole glyph. In Read, the components vector is declared before the early returns that never use it. This is a cleanup: the names should say what they hold, declarations should sit where they are first needed, and behaviour must not change.

In SimpleGlyphFits the code casts glyph.data() to a uint8_t pointer and calls it flags. It then reads flag bytes and repeat counts through it at offsets taken from at, which indexes the whole glyph buffer. The name suggests a pointer to the start of the flags array, which it is not. A reader could take flags[at] for a double offset. Renaming it to bytes fixes that, and every index stays the same. The bounds checks against glyph.size() come before each read and do not change.

In Read, components is built before the isEmpty check, the simple-glyph branch and the ComponentFields validation. Any of those can return before the vector is touched. I will declare it just before the loop that fills it, and make the bytes view const since it is never reassigned. This name does not clash with the renamed pointer, because that pointer is a local in the other function. The compiled behaviour should be identical, so existing tests on simple and composite glyph parsing, including truncated inputs, should pass unchanged. No new test is needed, but it is worth rerunning the tests that hit each early return.